The Google Earth commands in the Tracks menu ("Show on Google Earth" and "Export to KML") are not enabled or disabled with the rest of the UI state. They should be available only when tracks are selected on the tracks tab. Showing should also be off while the Google Earth player window is already open, so the menu never offers a command that can't apply.

Today TMainForm::CreatePages creates the TEarthCommands object and keeps no pointer to it. So SetActionsEnabled can't reach its actions. Their enablement never goes through tracks::ActionStates, the pure function that already decides renameTrack, exportTrack, measureTrack and the rest from a TViewState. I'll follow that pattern rather than put ad‑hoc checks in the Earth commands class. I'll add an earthWindowOpen flag to TViewState, filled from whether the Earth object's Player() is non-null. I'll add showOnEarth and exportKml to TActionStates. exportKml is the tracks-tab condition combined with tracksSelected > 0. showOnEarth is exportKml and no open player. The form keeps fEarth and sets ShowOnGEAction and ExportKmlAction from these, guarded against a null fEarth.

The unit test should pin down the main matrix. Tracks selected on the tracks tab enables both. An open player disables only show. The waypoints tab turns both off even with tracks selected. Zero selected turns both off. The records page with a selected record turns both off. I'll check each case under SCOPED_TRACE.